The session header has two formatting slips. The include of the plot view-state header sits out of alphabetical order among the prep headers, and the comment on the view member is not aligned with its neighbours. Tidy both so the file reads cleanly and stays formatter-clean, with no behaviour change.

The header lists its includes alphabetically by path: app, export, import, then the prep group. The "plot/view_state.h" include is wedged between "prep/diagram.h" and "prep/point_set.h", which breaks that order. The trailing comment on the `ViewState view` member also sits two spaces after the semicolon. The comments on the members below it, `shapes`, `assignment` and `spider`, all start in one shared column. Both slips probably came from the view state being added later by hand, without a formatter pass.

The fix is purely cosmetic. I move the plot include up so it comes right after the import include and before the prep group. I pad the view comment so it starts in the same column as the others. I keep the comment text itself unchanged. Struct layout, member order and everything else that compiles stays the same. The only thing worth checking is that the build still succeeds and that a formatter run leaves the file untouched.